The RtMidi input and output backends each carry their own copy of the same port handling: listing port names, opening a port and closing it, all wrapped in the same exception guard. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that port handling to live in one place that both backends share. Each backend should keep only what is specific to it: callbacks for input, sending for output. Nothing should change in how either backend behaves toward its callers.

Each backend class holds its own library object as a private `midi_` member. `RtMidiInBackend` holds an `RtMidiIn` built with `RtMidi::UNSPECIFIED`, "RtMidi Input Client" and `kInputQueueLimit`. `RtMidiOutBackend` holds an `RtMidiOut` built with `RtMidi::UNSPECIFIED` and "RtMidi Output Client". Both override `PortNames`, `OpenPort` and `ClosePort` with nearly identical bodies that run through `Guarded`. `PortNames` already delegates to a free template, `ListPortNames`. That was a first attempt at sharing, but it covers only one of the three methods, and each class still repeats the override and the other two bodies.

The duplication exists because the two library types share method names but the backends reach them through separate concrete members. The free-function route would mean adding one more helper per operation and still writing three one-line overrides in each class. I would rather move the shared overrides into a class template parameterised on the backend interface (`MidiInBackend` or `MidiOutBackend`) and the library type (`RtMidiIn` or `RtMidiOut`). The template derives from the interface and owns the library object. The three shared overrides are written once, using its `midi_`. The concrete backends then derive from the template and add only `SetCallback`/`CancelCallback` or `Send`. `ListPortNames` goes away because its body moves into the shared `PortNames`.

The constructors take different arguments, since only the input one passes a queue limit. So the base gets a protected variadic constructor that forwards its arguments straight to the library object, which means including `<utility>` for `std::forward`. Because it is variadic, I mark it `explicit` so it cannot be used as a stray conversion. It stays protected so the template cannot be instantiated on its own. `midi_` stays private in the base, and subclasses reach it through a protected `Library()` accessor. The callback setup, including the `ignoreTypes(false, true, false)` call, and `Send` move over unchanged apart from going through that accessor. `Send` still returns false when `isPortOpen()` is false before it sends anything.

There are a few edge cases to keep intact. `Guarded` must still wrap every library call so that exceptions become false returns rather than escaping. `PortNames` must still return whatever names it collected even if the guard trips partway through. `OpenPort` should keep reporting success through `isPortOpen()` after `openPort`. The bottom of the file also has a template over `Backend` and `Base`, and I need to check that it still accepts the new class hierarchy, since both backends now reach their interface through an extra level of inheritance.

Tests should pin down the behaviour rather than the structure. Port name lists for input and output should match what the library reports. Opening a valid port should return true and opening an invalid one false. Closing should be harmless. `Send` should return false on a closed port. Any library exception should turn into a false return in both backends. If a test double can stand in for the library type, it can confirm that the input backend's constructor arguments, including the queue limit, still reach the library object.